The queue status reader maps numeric states to text. A state that is a number far outside the integer range, such as 1e300, -1e300 or 9.3e18, is probably converted unsafely today. Such states should get an empty text. Whole-valued numbers like 2.0 should still map to their text, and fractions like 1.5 should stay empty. Any body the service sends must be decoded predictably.

In interpretQueueStatus, numeric states become texts, and the existing test covers the ordinary integer cases. I have not confirmed how a floating-point state becomes an integer key. My guess is that it is cast straight to an integer type. For values beyond that type's range, such a cast is undefined behaviour, not just a wrong lookup. The new fuzz target feeds arbitrary bodies through this same reader, so the gap is likely to show up there. The fix is to check that the value is finite, integral and inside the range before any conversion. Casting first and comparing afterwards is not enough, because the harm happens at the cast.

The test should pin down several boundaries. 9.3e18 sits just above the largest 64-bit integer, and ±1e300 are extremes. 2.0 must still read as 已完成, and 1.5 must still give an empty text. This matches the time code's switch to addSeconds, which clamps instead of overflowing.